A first-time user is dropped straight into the starting harmony lesson with no word on what the program is, where to begin, or how to play notes without a MIDI keyboard. On the very first start, they should see a welcome page instead. When a course is being debugged, its lesson should still open directly.

Today Start picks startType and startFile, which come from the debug course if there is one and otherwise default to the harmony exercise and StartLesson. It asks m_trees->ActivateLesson, and falls back to OpenLesson. I want a check before that: if nobody is debugging and m_settings->Welcomed() is false, call ShowWelcome instead of opening a lesson. Debug starts skip this so course authors aren't held up. The welcome page is put together by the program, so it needs TPagePane to render generated HTML with links resolved against a real file. It also needs a way for the page to talk back: links with the partwriter: scheme. I'll wire m_page->SetProgramLinks to a programLink handler in buildWindow, so a link on the page can open the first lesson and so on.

Marking the user as welcomed probably belongs in ShowWelcome or in settings persistence, and that needs a look. Existing tests start with a parms.xml that lacks the flag, so they'd land on the welcome page. Their fixtures must carry welcomed="Y". Tests should pin down that a fresh parms.xml shows the welcome page and opens no lesson. They should also check that welcomed="Y" opens the usual lesson, that a debug start ignores the flag, and that a partwriter: link reaches the handler rather than the browser.